The socket-owner lookup depends on standard C++ containers and exceptions: an allocation failure is only turned into a false result by catching the throw. The lookup should report running out of memory plainly, without library containers or exceptions, and keep the same lookup results.

Today OwnerIndex::build fills a std::vector of (xf_data, position) pairs and sorts it, so owner can binary-search it. Both functions are noexcept, and the header says no exception leaves build, so an out-of-memory throw must be caught inside it. I want to drop that dependence on the standard library. I will keep one malloc'd array of a small Entry record (object, position) in the MallocPtr holder from the project's owned header, with size_ stored beside it. A failed allocation then simply returns false. Since nothing throws any more, noexcept has no purpose and goes. A hand-rolled growable buffer would be worse: count is known up front, so one allocation is enough.

The sort order must stay object first, then position. That is how owner still returns the first record in snapshot order when several records share an xf_data. A null so must still return null. A count of zero needs care, because a null result from a zero-byte malloc must not count as running out of memory. Tests should cover duplicates, null, an empty table and a failed allocation. The socket header also needs sys/param.h and sys/socket.h added to its FreeBSD includes, before the headers that depend on them.